Only the job window tests can open the wizard on its last step with a list of pages ready to lock under one password. Other wizard tests that need that starting point would have to copy the setup. I want it available to every test built on the shared wizard fixture.

Today the job window test class sets this up itself. It opens the window, switches the lock options to single mode with the password "members", adds the given paths to the file list, and clears the project's modified flag. Then it goes to step 5. Nothing in that setup is specific to the job tests. Other wizard tests that need pages on the last step, probably including the ones now touching the Lock button, would end up repeating it. I am moving the helper up into the shared fixture, next to `open()`, rather than copying it. The job tests inherit from the fixture, so they can keep calling it unchanged, and I delete their local copy.

The fixture header has to include the file list, options model and project state headers. The helper calls `fileList()`, `options()` and `project()`, and its lambda takes an `OptionSettings`. Clearing the modified flag after adding pages is on purpose: a test starts from an unchanged project, and any "modified" it sees comes from its own actions. The check is that the job window tests, including the cancel test, still build and pass while using the inherited helper.